Clipboard access is spread out today. The watcher and the main window each talk to Qt's clipboard directly, read MIME data through a helper, check for the private marker format themselves, and build the marked write by hand. Only the window-system extras sit behind the clipboard interface. The wanted outcome is one clipboard abstraction that covers reading text, writing the program's own marked output, and notifying of changes. Callers and tests should then no longer depend on QClipboard, and every read stays bounded in time.

At present WatchClipboardM connects and disconnects straight to QGuiApplication::clipboard()'s dataChanged in ueberwachungStarten and ueberwachungBeenden. In aenderung it calls zwischenablageMitText(ablage_) to get a QMimeData and tests hasFormat(eigenesClipboardFormat) to skip the program's own writes. That ties the watcher to the global QClipboard even though it already holds a Zwischenablage reference. The knowledge of the marker format also lives in the watcher and in Form1, which builds the QMimeData with the marker itself. I am turning Zwischenablage into a QObject with a geaendert signal, a textLesen that returns an optional Inhalt holding the text and an eigene flag, and a textSchreiben that applies the marker. The watcher then connects to and disconnects from &ablage_ instead of the application clipboard. In aenderung it returns early when textLesen yields nothing or inhalt->eigene is set. After that it keeps the istEigeneAusgabe check, because clipboard managers can retake our text without the marker.

Other pieces have to move with this. eigenesClipboardFormat moves into the platform header, and the ablagetext include goes away. Form1's zwischenablageSchreiben and ausZwischenablage switch to the new calls. The window-system write hook is renamed schreibenLassen, and the test fake now derives from a Qt-based implementation. Tests should pin down three things. With the fake, a hanging owner (antwortet false) must produce no input. Our own marked write must be ignored. A write taken back by a manager, which drops the marker, must still be ignored through ausgabeMerken.